Reading a large event file is slow. Nearly every record is a line of short numbers between blanks, yet each one goes through the slow general reading. I want these usual records read much faster, in fixed, float and full-date files alike. The records that come out must not change in any field, including status, text, source lines and the reader's final position. A wrong number here quietly moves or drops someone's events, so the faster reading needs a thorough check that it agrees with the general one, above all on odd input.

The reader currently takes every record through the general reading: readNumber per field, with a branch for each character. It handles plus signs, long numbers that must be range-checked, numbers split over several lines, and junk after digits. That generality is paid for on every record, even though the files the program writes almost always hold short non-negative numbers separated by spaces. I am adding a quick reading for exactly that shape. readShortNumbers accepts at most nine digits after an optional minus, on the record's first line, with the first number not negative. Where there is room, an SSE2 variant classifies 32 bytes at once. Anything else returns false, and the general reading starts over from the beginning of the record.

Keeping the general reading as the fallback, instead of making the quick one handle everything, means the quick path only has to recognise its own cases. It never has to reproduce the harder rules. The risk sits at the border. If it accepts a line the general reading would read differently, the error is silent. To test that, I need a switch that forces a reader onto the general path. Then two readers over the same text can be compared record by record. The fuzz harness gets the same comparison through sameRecords.

Hand-written cases will not cover that border, so the unit test generates files. A fixed linear congruential seed keeps every run the same, and SCOPED_TRACE prints the whole text when something fails. Most numbers are short, from std::to_string(pick(32)), like real files. A third of them come from a list of troublemakers. These are a plus sign, "-0" and "--5", trailing minus signs, "1234567890" and "2147483648" just past the nine-digit limit, "-999999999" at it, and zero-padded "00000000012". Also on the list are "1x", "12.5", "3-4", a lone "-", and a single byte 0xC0.

Gaps are usually runs of spaces, but sometimes tabs, "\r\n", "\n " or "\r ", "\v" or "\f". Those last ones are where "blank" and "space" differ and a record may continue onto the next line. Line tails include a normal text, nothing, a bare "\r", a tab, "-хвост", and a bare "5" or "-5" that could be mistaken for one more number. A line sometimes starts with a space, and sometimes has no line end at all.

The test runs for all three headers. The fixed header takes six numbers and the float header eight. The full-date header takes a date, drawn from valid, negative-year, empty and malformed forms, followed by three numbers. Files run from one to twelve lines. The SIMD path needs 48 bytes from the record's start, so the last records of a short file go through the scalar quick reading or the general one. Mixing lengths means every path meets every kind of line.

For each record the test compares the return of Next and then status. It compares ordinal, line number, offset and every numeric field in one std::tie, which needs <tuple>, while the loop over the headers needs <string_view>. Then it compares date, text, textBytes, source and sourceLines. At the end it compares Position, so a quick path that stops a byte early or late is caught even when the records match. Three hundred files per header is cheap and gives a good spread of combinations.